The preview window keeps each of its controls twice. One copy is a set of owning members. The other is a Parts struct of raw pointers and handles that tests and tools read through Controls(). The two have to be kept in step by hand, and a field that never gets filled stays unset. I want one place that owns the controls and also exposes them for tests, with every handle starting out empty. This should match how the main form now exposes its controls.

Today PreviewWindow owns showHeading_, fitHeading_, note_, command_, screenHeading_, create_, restore_, close_ and picture_ as unique_ptr members. Beside them sits parts_, a Parts of raw Label*, ShapeButton*, PictureBox* and HWND fields that is value-initialised and then presumably copied from those members in CreateControls. Parts.picture is an HWND, not the PreviewPicture itself. So every control is named twice, and a slip in CreateControls leaves a stale or null pointer that tests would trust.

I'll make Parts the owner. The labels, buttons, close icon and picture become unique_ptrs inside it, and the option buttons and the screen list stay plain HWNDs defaulting to nullptr, since they are child windows destroyed with the parent. The member becomes controls_. The main form's Parts is getting the same treatment, so the two stay alike. A table-driven layout in the .cpp can then point at members of Parts directly and create labels and options in a loop. Callers that used Controls().picture as an HWND need a replacement, so I'll add PictureWindow(), which returns nullptr before the picture exists. Everything that used picture_, create_ and the rest has to move to controls_. Destruction order also needs a look, because the unique_ptrs now die with controls_ and skin_ is declared before it. Tests should check that every Parts field is non-null after creation and that PictureWindow() matches the picture's hwnd.